Posting an invoice from the invoice window never adjusts inventory, even when automatic stock control is switched on. When that setting is on, posting should move the stock for the invoice's items. A change to the setting should apply to the very next posting, with no restart needed.

Right now main wires the invoice window to its copy picker and its finder, but nothing that ties posting to inventory. The window is getting a real posting path through postDocument, plus a setStockMover hook that takes a function returning a StockMover. The window stays in invoicing, so I do not want it to depend on inventory. main already wires the hooks from both modules, so main is where the stock mover belongs. Passing a factory fits better than passing a fixed mover made at startup. The lambda reads inventory::automaticStockControl(set.connection()) each time it is called, so turning the switch on or off takes effect at the next posting. When control is off it returns an empty mover, which the window treats as "move no stock". When it is on it builds inventory::stockMover from the connection, session.numberFormat and session.language.

The lambda captures by reference, as the other hooks do, so set and session must outlive the window. That holds here. Tests should cover two cases. With automatic stock control on, posting an invoice moves stock. With it off, posting balances the ledger rows and leaves stock unchanged. I still need to look at how the StockMovement and StockRegister headers define stockMover and automaticStockControl.